Only the first TLS handshake on a prepared context is checked against the trust store, host name and pinned certificates. Later handshakes through the same context, such as FTP data connections, should get exactly the same verification.

Right now TlsVerification is documented to live only as long as the handshake that uses it. Its static Verify callback, which takes an X509_STORE_CTX, needs the object to get at the host, the trust and the pinned list. Once that handshake is over, the object may be gone while the context it set up is still in use, for example for an FTP session's extra connections. Callers probably lean on Pinned() to special-case the pinned path around this. Rather than have each caller rebuild or re-attach verification per connection, I want the object to live as long as the context it prepared. The callback would then find it through the context at every handshake. With that in place Pinned() has no reason to exist, and its callers in the mail socket and FTP code need a look and adjusting.

One edge case is Check(). It holds a single CertificateCheck, so after several handshakes it presumably reflects the latest one, and Describe() reports from that. The owners of the context also have to keep the verification object alive for the context's whole lifetime, and the ownership and teardown order need checking. A test should run two handshakes through one prepared context and confirm that both go through verification. Specifically, a certificate that fails the pinned or host check must be rejected on the second handshake too, and Describe() must give the certificate's reason.